The album manager window does not yet match how it should look and behave. The view-type combo shows only text, with no small image in front of each entry. The tool bar and its two combos sit against the frame's left edge rather than slightly further left. The Search command does not offer the search dialog. Users should be able to choose title, singer or text, enter up to 100 bytes, and, when a leaf item is current, limit the search to that item's songs. The dialog should remember the last choices, and Cancel or an empty text should search nothing.

Today BuildClient docks the tool bar normally and gives its leading separator 285 pixels. It places the type combo at x 0 and the kind combo at 145 to 280 on the bar. DrawTypeItem fills the item with the window colour and draws the text at r.left + 21, which leaves an empty gap where an image belongs. Nothing loads an image strip for the combo. The search command has no dialog behind it that reaches the tree. The dialog layer also treats only the check-box button types as check boxes, so radio buttons have no click handling and no Qt widget.

For the layout, I plan to shift the bar itself rather than every child. A new PlaceToolBar runs after RecalcLayout, moves the bar 6 pixels left of the frame's client and makes it 6 wider. The combos then start at x0 = 6 on the bar so they still line up with the frame's client edge. The separator grows by the same 6. Offsetting only the combos would leave the bar's own left edge docked, so I'm not doing that.

For the images, I load COMMONBITSO.bmp from the resources as a Dib and turn its teal palette entries (0,128,128) into the window colour once at load time. DrawTypeItem stretches a 16×16 cell at r.left + 3, one pixel above the item rectangle, and takes the second cell when the action is a focus change into focus. Recolouring the palette is simpler than drawing transparently, and it matches a background the item fill has already made white. If the file is missing, comboImages_ stays empty and only text is drawn.

For search, the frame keeps SearchSettings across openings and runs the dialog from OpenSearch. The radios 1101, 1100 and 1102 map to kinds 0, 1 and 2 as listed in the fake tree's Search. The narrow check box 1005 refuses while the current item is not a leaf. Text longer than 100 bytes is cut there. An empty text or Cancel searches nothing. For this to work the dialog framework needs radio support. IsCheckBox must count radios, BS_AUTORADIOBUTTON clicks must check the clicked button and clear the other auto radios in its WS_GROUP run, and a QRadioButton with auto-exclusivity off must mirror check_ so the controls stay the single source of state. The fake ManagerView gains StartSearch and a Searches log so the tests can see what reached the tree.

The first test should also pin down the layout. Hiding and showing the frame must still list the queue only once, with two rows. The bar's origin must map to x = −6 in the frame, and its width must be the frame client's plus 6. Opening with no type asked for must give type 2. A second test settles the type combo and scans its first 24 columns. It expects no teal pixels and more than 20 of the book colour (0,0,192), which proves the image is drawn with teal replaced.

The search test runs scripted dialogs through WM_COMMAND cmd::kSearch over five cases. The singer radio with narrow on a leaf gives kind 1, "Moon", narrow true. The text radio on a non-leaf gives kind 2 with narrow false even though 1005 was clicked. Empty text and Cancel add no search. A 120-byte text comes back as 100 bytes. Finally, the second run's opening state must show radio 1100 checked, 1101 and 1102 unchecked, 1005 disabled because the current item is no leaf, and the text "Moon". That proves the settings persist between openings.